The clang branch of reversedLanes wraps its list of shuffle indices at a different point than the formatter expects. A format check or reformat therefore flags or rewrites this function. Please make the code match the project's formatting style so automated format checks pass cleanly. Behaviour must not change.

In the clang branch, reversedLanes calls __builtin_shufflevector with indices from 31 down to 0, which reverses the 32 byte lanes of a Bytes32. The first line of indices currently stops at 18, and the continuation line starts at 17. The formatter's column limit probably lets one more index, 17, fit on the first line, so it wants the break after 17. That mismatch is the only problem here. The index sequence, its order and its count all stay the same, so the emitted shuffle is identical.

I am only moving the line break. I am leaving the non-clang constexpr backwards table alone: it has its own aligned layout, and changing it is not part of this task. No other code depends on where a line wraps. A test would at most confirm that reversedLanes still maps lane i to lane 31 - i. The real check is that the formatter reports no difference for this file afterwards.